The export checker prints file and export names exactly as their bytes lie. A Windows-1252 name such as "Messe März" therefore reaches the terminal as invalid UTF-8. A name with a line break splits one report line in two, and ESC, BEL or U+009B can drive the terminal. Every name on a report line should appear by the same rule the exporter uses: controls and non-UTF-8 bytes become \xHH escapes.

Removal has two gaps. It must treat a backslash in a Linux name as an ordinary byte. When an entry cannot be removed, it must name that entry, give the reason, list what it removed before, and exit with a failing status.

Today the report writes names raw. The expectations for the written export, the interrupted-run case and the table of cases in kCases all build their text from kName, "Messe M\xE4rz", byte for byte. So the checker passes the 0xE4 byte straight to standard output. The exporter is moving to one rule for names from outside: C0 controls, DEL, C1 controls and bytes that are not UTF-8 become \xHH escapes, and everything else passes unchanged. Its own tests now expect 'M\\xE4rz', and the media export's link warning now shows \x0A\xC2\x9B. The checker is the odd one out, and it lists names taken straight from the transfer folder, which anyone can fill.

I want the checker to use the same rule, probably through the same shared code rather than a second copy, so the two tools can never disagree. The rule works on bytes. A valid two-byte UTF-8 sequence that encodes a C1 control, such as C2 9B, is escaped as both bytes, \xC2\x9B, not left as a "valid" character. Printable ASCII around it stays as it is: "]0;x" and "31m" pass through. A line break becomes \x0A, so each report line stays one line, and the line count kLines still holds.

The tests change in two ways. The expected strings switch to a kShown constant, "Messe M\\xE4rz", in every place a name appears in report text. The fixtures themselves keep kName, because the files must still lie under the raw name.

A new test places a file named aws_ followed by C2 9B, "31m", a line break, ESC, "]0;x", BEL and ".png". It checks three things:
- the report still has kLines lines;
- line 2 contains the fully escaped name;
- none of the raw bytes 0x1B, 0x07 or 0x9B appears anywhere in the output.

The backslash itself is not escaped. The removal test expects hostile names with backslashes verbatim on the report line.

For removal, I still need to check how the current code walks the export's entries. Somewhere a name may be handled as a path string that could read '\' as a separator. The removal should take each directory entry of the transfer folder that matches the export and remove that entry by its own name, nothing more.

The test builds two names. One is "aws_\..\..\..\Orvantica_php". The other has "aws_2017-Dateien\" followed by enough "..\" steps to reach a file in the tree's base folder, elsewhere.png; the step count is computed with lexically_relative. After a removal, I check four things:
- exit status 0;
- both names listed on the removal line;
- only aws_2017-Dateien left in the transfer folder;
- elsewhere.png and the other export's script.js untouched.

When an entry cannot be removed, I want the removal to stop right there. The line gets the FAILED verdict, and its text reads "removed export aws: aws_slide001.png cannot be removed (Operation not permitted); removed before it 3: aws.htm, aws_script.js, aws_slide001.htm". The exit status is 1. That text implies removal proceeds in sorted name order and reports strerror-style reasons; I need to confirm the current order matches.

Making a file impossible to remove is the awkward part. Permissions don't stop root, so the test uses chattr +i. It skips when chattr fails, since that needs root and a file system that keeps the flag. It clears the flag right after the run and then checks that the file still exists.